When an error or notice names a file path, the log shows the path the way a window would draw it: shortened, with direction marks mixed in. The log should hold the path whole and plain, as the real file name reads, so anyone reading logs can find the exact file.

Right now pathInSentence shortens the path by graphemes and wraps it in bidi isolates. That string goes into error texts, and VRLog::write passes the message to the system log or the test sink unchanged. So logs get the middle-shortened name plus invisible direction characters. My plan is for pathInSentence to only mark the path in the sentence, with control characters still made visible. Shortening and isolation then move to textOnScreen, which is for windows. For the log, write runs the message through MarkedPaths::forLog before both the sink and the GLib field, so the path comes out whole and the marks are gone. The header comment has to state both points: each marked path is logged whole and plain, and the test sink sees the text exactly as the log writes it.

The test should use a long path with Hebrew and an escape byte, passed through pathInSentence with a 30-character limit, and check it at error, info and debug levels. Through the sink, the full path must appear with the escape shown as <U+001B>. Through the real writer, neither kOpen nor kClose may appear, and neither may U+2068 or U+200E. Callers that show these texts in windows probably now need to call textOnScreen, and I still need to check each of them.